When a project turns the objects map on (GDS_PDO set to 1 in ParGen.xml), the area map moves the PDO rows to new places in the process image. The device names still come out as if that map were off. A row's label and the byte positions of its mapped objects, such as the Statusword of the drive at node 5, then point at the wrong bytes. The names should follow the layout the image really uses, so that anyone reading the area map sees each device's objects where they actually are.

Naming already works for the plain layout. With the objects map off, the existing row test expects the hall I/O inputs to land as high as byte 13. With the objects map on, the rows are packed differently, and row 1 should begin at byte 9. My guess is that the code that names device objects works out byte offsets on its own from each row's start. It probably does not ask where the map placed the row when `objectsMap` is set, so the labels drift away from the image. I need to check how `nameProjectDeviceObjects` finds a row's base offset. The fix is to take each row's start from the same placement the map already worked out. Keeping a second copy of the packing rules in the naming step would only drift again.

Edge cases should behave as in the plain layout. When a mapped object does not fit in the row, as with 0x6064 Position actual value in the row's 2 bytes, it should still be reported as beyond the row and not given a made-up byte. Rows with no device, such as PDO OUT row 3, keep their bare label. Naming should report no problems either way.

The test builds the usual device project, changes GDS_PDO from 0 to 1, and checks that `map.objectsMap` is set. It expects `nameProjectDeviceObjects` to return an empty list. It then compares the named rows from the drive-state row onward: bytes 9..10 for the Statusword, the overflow note for 0x6064, bytes 11 and 12 for the hall inputs, and the unnamed third row.